The merge-matrix test that checks that alike clips meet their sound at every join runs every kind with 2, 3 and 6 clips inside one test. A failure or a slow case can't be told apart by clip count. Each clip count should run and be timed as its own test case, with no loss of coverage.

Today MergeMatrix.AlikeClipsMeetTheirSoundAtEveryJoin loops over every kind and then over the counts 2, 3 and 6, using SCOPED_TRACE to label each pass. Everything lands in one test, so the reported time is the sum and one count cannot be run by itself. I'll turn the count loop into a gtest value parameter. A small MergeMatrixJoins fixture derives from MergeMatrix and WithParamInterface<size_t>, and INSTANTIATE_TEST_SUITE_P supplies size_t{2}, {3} and {6}. The explicit size_t literals keep Values typed to match the parameter.

To keep the body untouched, I'll replace the inner for with a plain block that reads GetParam() into count. The SCOPED_TRACE text, the per-kind loop and all assertions stay as they are. The temp-dir fixture is inherited, so setup probably doesn't change. The real-file conversion test gets the same split by target. The result to check is three instantiated cases, each passing on its own.